When the frequently-used SQL list has focus and I press Ctrl+C, the list copies its current item's text to the system clipboard on its own and overwrites whatever I had there. In this program only the edit commands in the focused edit area are supposed to touch the clipboard. The edit-command keys (Ctrl+C, X, V, A, Delete, Insert) pressed on the list should leave the desktop clipboard, the list's items and the SQL editor unchanged. Otherwise, moving focus around can silently destroy copied text.

HandleKey is the key preview for the main window. It already deals with one key on lstFreq by running actFreqGet and swallowing it. After that, it returns false when there is no actions_ object. Otherwise it builds a QKeySequence from the modifiers and key and looks it up in the command table. The edit commands are enabled only when an edit area has focus, so on the list they do nothing, and the key probably falls through to the list widget. The widget's item view handles the platform copy sequence itself and puts the current item's text on the clipboard. That is the leak.

I want a narrow guard. When the receiver is lstFreq and the event matches QKeySequence::Copy, I return true before the actions_ check, so it holds even when no command table is present. Using matches() instead of a hard-coded Ctrl+C also covers the platform's other copy bindings, such as Ctrl+Insert where that applies. I don't want to block all modified keys on the list, because the existing list handling must keep working. The other edit keys don't seem to change the clipboard through the list, so only Copy needs stopping.

The test should set the real clipboard to a known text and add an item to lstFreq, making it current. It should then send Ctrl with C, X, V, A, Delete and Insert to the list. Afterwards it checks that the clipboard text is unchanged, the list still has one item, and the editor text is untouched. While I'm here, I'm also removing the stale step numbers from the setup comments in the constructor, and from the matching ones in TApp::Start.